Paths in one-line error messages are quoted and escaped only when they hold ASCII control bytes. A path with a Unicode direction override, a zero-width character, or bytes that are not valid UTF-8 is printed raw and can garble or disguise the message. Any such path should show escaped instead.

Right now `display_path` scans for bytes below 0x20 or equal to 0x7f and otherwise returns the path as it is. The real test for what a terminal shows, `is_printable(char32_t)`, sits in an anonymous namespace in the escaping code, so the path code cannot use it. That test is a hand-kept list of ranges, and it does not cover every invisible or layout-changing character. I'll declare `is_printable` publicly, once for a code point and once for a whole string. The string version must also reject invalid UTF-8. The code-point version will follow the general categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, except the ASCII space, plus anything past U+10FFFF, instead of the ad hoc list. Then `display_path` becomes a single check.

`quote_escaped` currently runs `next_code_point` across the whole text, which probably misreads malformed bytes. I'll split the text with `check_utf8`. The valid stretches get escaped per character through a shared helper. Each bad sequence, or an unfinished one at the end, comes out as \xhh per byte. The helper keeps the existing \" \\ \t \r \n \0 and \u{hex} forms unchanged.

Tests should pin down a bidi override, a lone invalid byte and a truncated sequence. I also want the UTF-8 checker's edge cases for each lead byte covered, because the escaping now depends on its `valid_up_to` and `error_len`. I'll update the `display_path` doc comment to match.